When an ADIF import replaces a logged QSO, a frequency in the file that is only the logged one written with fewer decimals should leave the logged value alone. It does for "14.07520" against "14.075199". But when the logged value sits exactly halfway at the file's precision, the check fails: a logged 18.100585 against a file's 18.10059 is taken as a different frequency, and the coarser value overwrites the more precise one. Halfway values should count as the same frequency whichever way the writer rounded, and a genuinely different or more precise frequency should still replace the logged one.

Today frecuenciaMenosPrecisa parses both texts with toDouble. It counts the digits after the point in the file's text, scales both numbers by 10 to that power (capped at 9), and compares the llround results. Binary doubles break this at halves. 18.100585 is stored slightly below its true value, so at five decimals it rounds to 1810058. The file's 18.10059 rounds to 1810059, the two differ, and the import overwrites the logged digits. Depending on how a value lands in binary, it may round the other way instead, so only some halfway values fail.

I don't want to patch this with an epsilon or by reformatting the double, since both keep guessing at binary noise. I'd rather read both texts as exact decimals. A small helper in an anonymous namespace, decimalExacto, trims the text and accepts only digits with at most one point. It collects the digits into a qint64 and reports how many follow the point. It returns false for a lone point, any other character, or more than 18 digits, which keeps the value within 64 bits. With that, the function brings both values to the larger decimal count d. The file's last digit is then worth one unit of 10 raised to d minus the file's decimals. The logged value counts as the file's if the absolute difference is at most half that unit. Because "at most" includes the tie, this works whether the writer rounds halves up or to even. Scaling checks against the qint64 maximum and gives false on overflow rather than wrapping.

The edge cases follow from this. When the file has as many decimals as the log or more, the unit is 1 and half of it is 0 in integer division, so only an exact match counts. A file's 18.100585 therefore still replaces a logged 18.1006. Trailing zeros compare equal, as with 14.0750 against 14.075. Signs and exponents, which toDouble accepted, now make the function return false. A false result means the file's value replaces the logged one, which is the same outcome as before for text that fails to parse. I also need to include <limits>.

The test should load a QSO with a logged frequency and import a file FREQ. For pairs halfway on either side, such as 18.100585 against 18.10059 and against 18.10058, and 7.074745 against 7.07475 and 7.07474, the logged text must survive. So must 14.076085 against 14.0761, and 14.0750 against 14.075. A different value (18.10060) and a more precise one (18.100585 over 18.1006) must replace it. Whether the grid comparison ignores case is a separate path that still needs a look.